Importing a data file into the database does not work like the other store operations. It stores rows batch by batch and does not itself open or close the server connection. Its progress reports only the rows done, not the total. It is always batched. The import should connect itself and fail cleanly when the connection cannot be opened. It should close the connection when it finishes and report progress as rows done out of rows in all. The caller should be able to choose the store path.

Today ImportDataFile parses the file and calls storeRows directly with StorePath::Batched and a progress callback that takes only an int. It does nothing about the connection. Whether it is open, and who closes it, is left to whoever calls. The archive exports now go through connectAndStore. That function connects and records a failed Connect as the single firstFailure with stoppedEarly set. It skips the server entirely when there are no rows, and it disconnects according to AfterStore or when it opened the connection itself. I route the import through it with AfterStore::Disconnect, because an import is a one-off operation and the header will say the connection is closed at the end.

The progress parameter becomes StoreProgress (done, total). I add a StorePath parameter that defaults to Batched, so existing callers keep their behaviour. Callers that pass a one-argument lambda probably need updating, and that still needs a check. Tests should pin three things. A failed connect gives stored 0 and the message as firstFailure. An empty file gives no connect attempt. A successful import leaves the connection closed and reports total equal to the number of parsed lines.